The Java side of the simulated FTDI driver has no way to learn how many bytes a simulated device has received in total. It can only drain the pending write buffer. Tests need a running total that stays correct after data has been taken, so they can check how much the code under test wrote.

In this JNI bridge, simTakeWritten copies pending written bytes into a buffer and returns them as a Java byte array via newByteArray. Once bytes are taken they are gone, so a Java test cannot tell whether all expected output arrived unless it drains and counts everything itself. That is awkward when another part of the test consumes the data. I'm adding a static native simWrittenTotal on SimulatedDriver that forwards the device index to the native simWrittenTotal and casts the result to jlong. A long is used so a large count fits.

The native counter presumably lives in the simulator core and has to count every write, independent of taking. That still needs a look, as does the Java declaration in SimulatedDriver. A test should write some bytes, take some, and check that the total still covers everything written, per device.